Command-line report runs that write a PDF have no way to choose their paper size, and the fallback when no printer exists is always Letter. Users outside North America get reports that don't fit A4. I want a --paper a4|letter option on --report runs. Without it, the run should use the default printer's paper, or the paper the user's locale uses when there is no printer.

Today the printer side falls back to Letter whenever the system has no printer. RunReportCommand takes no paper at all, so a headless --report run has no way to pick A4. I want two small helpers in the painted-report header, beside the existing PaperSize and SetUpPage. LocalePaper derives the paper from the first of LC_ALL, LC_PAPER and LANG that is set. It reads the two letters after the underscore as the territory and returns Letter for a short list of territories (US, CA, MX and a few more), A4 otherwise. A locale with no territory, such as "C" or an unset one, still gets Letter, so nothing changes for those users. PaperNamed maps "a4" or "letter" in any case to a size and returns nullopt for anything else. That lets main fall back to PrinterPaper(-1) when the flag is missing or unknown.

I'm exposing kLetterPaper and kA4Paper as constexpr so tests and the printer code share exact values, with A4 as 210×297 mm converted to inches. Qt's own locale or QPageSize::A4 would be an alternative, but environment parsing is easier to test and matches how the printer fallback is now documented. Tests should cover PaperNamed's case handling and that it rejects unknown names. They should also cover LocalePaper for en_US.UTF-8, de_DE, a locale without a territory, and the LC_ALL-over-LANG precedence. RunReportCommand's callers and the ReportRun tests probably need updating for the new paper parameter.